The pattern export from the File menu and the command-line export decide which floss brand names the threads in two separate ways. Each copies its own thread-listing and brand-picking code, and the menu calls a different chooser from the one the command line resolves through. The two could drift apart and name the same pattern's floss differently. Both should pick the brand from one shared rule, with the menu behaving like the command line's automatic choice. Helpers that only the chart code uses should stop being public, and importing a chart should not build a throwaway composition to look up fabric counts.

Today each caller does the brand choice itself. The command-line Export lists the palette's threads with ListThreads, calls brands.Resolve(request, threads), and builds the OxsFlossNames pair {brand, &brands.Table(brand)} inline. The menu handler ExportOxs1Click repeats the thread listing but calls brands.Choose(threads) instead. I want one function beside ChartOfComposition, ChooseFlossNames, that takes the brands, a BrandRequest and the palette and returns the OxsFlossNames. The menu passes a default BrandRequest{}, which is the same request ParseBrandRequest returns for "auto", so the menu follows the automatic path through Resolve. The command line then reads the brand for its "brand" output line from names.brand. The palette parameter has to be a non-const TpunPal& because ListThreads is called on it that way today. The returned table pointer refers into brands, and in both callers brands is a local that outlives the use, which is fine.

OxsFlossNumber is only used to build palette items in this file, so it moves into the anonymous namespace and its declaration leaves the header. BrandTableFile likewise becomes file-local in the brand code and uses a shared LowerAscii. It no longer returns an empty string for no brand, so its remaining callers need a look to confirm they only pass brands that have a table.

FabricCountOf builds a fresh TpunCompo just to map a cotton size to a count. In PutChartOnComposition I can instead set each size 0 through 3 on the composition being filled, read FabricCount, remember the matching size, and finally set the remembered one. The behaviour stays the same: the default is 1 (14 per inch), and a later matching size wins as before. This assumes FabricCount depends only on the cotton size, which is probably true since the probe relied on it too.

Tests should cover the following. ChooseFlossNames with an explicit brand, with none (table entries stay empty), and with auto on a palette that is mostly one brand's threads. The menu and the command line with "auto" should yield the same brand. Importing charts at each known stitch count should give the matching cotton size, and an unknown count should give size 1.